When a windowless video renderer's presenter shows frames as they come, a running graph's picture only updates when the application repaints. The end timer is armed once for the whole remaining duration, so in between the picture sits still. The graph should wake at the video's frame rate so playback visibly advances.

Today ArmEndTimer computes the milliseconds left until the stop position, scaled by rate_. It clamps that between USER_TIMER_MINIMUM and 0x7FFFFFFF and arms a single timer. Nothing ticks the graph while it is running. A renderer that draws each frame straight into its clipping window on Present therefore never gets to present new frames. It only does so when something else drives it. The fix is to take the minimum of the end-of-stream interval and each filter's frame interval. Every filter answers through a FrameTick hook that returns 0 by default. The video renderer returns the stream's avgTimePerFrame, or the default frame time, only when it shows frames live.

The hook keeps the graph generic, which is better than special-casing the renderer type. Dividing the tick by rate_ keeps fast playback ticking proportionally. The existing clamp still applies, so a tiny avgTimePerFrame cannot go below the minimum timer. A test should run a windowless graph with a live-showing presenter and check that frames are drawn without any RepaintVideo calls. With no live renderer, the interval should still be the remaining time.